When the participant register holds no boats at all, the main window shows only an empty grid, and a new user gets no hint of what to do first. An empty register should show a notice over the grid that offers two ways to start: importing boats, which does the same as the existing import command, or loading an example fleet so the program can be tried right away. The notice must not show when a search simply finds nothing, and must not show while a race is open.

Today TMain sets up its panels and wires the register, race panel and stamp desk together, but nothing reacts when the register is empty. The form probably already has, or needs, a frame frmErsteSchritte with two buttons, cmdHintImport and cmdHintBeispiel. I want the import button to reuse the existing import path, so I connect it straight to cmdImportSID's click and keep one code path and one file dialog. The example button writes the example fleet into the participants table through writeExampleFleet from participants/ExampleFleet.h. It then refreshes the model, and I wrap it in guarded() with the prompts service so any failure ends up as an error prompt rather than an exception.

The key decision is what "empty" means. The grid's row count is wrong, because a filter that matches nothing also gives zero rows. So showFirstSteps asks the table itself for its count, and only when the register is open and the race mode is NoRace. If count() throws an Error, I treat the register as not empty and keep the notice hidden. The notice is raised whenever it shows, so it sits above the grid. For triggers I use the model's modelReset, which should cover loading, refreshing and the example fleet, plus RacePanel::modeChanged, so opening or closing a race updates it. Whether every kind of register change resets the model still needs a look.

The header gets the two new protected methods. A test should start with an empty register and check that the notice is visible. Pressing the import hint should open exactly one dialog and leave the notice up after a cancel. The example button should yield 21 boats in both the table and the grid and hide the notice. A filter with no matches must keep it hidden, and no errors may be reported.